When an Undo reverses a rename chain such as 1→2→3→4→5 and one file cannot be moved into the undo's temporary subfolder, that file keeps a name the next file in the chain needs. Today that file is left out of place and the undo fails. A single Undo should still bring every file back to its old name, report success, leave no subfolder behind and leave no journal.

The restore parks each file in a subfolder under its old name, then unparks it. It tracks the result with a single `allRestored_` flag and a list of parked files. If the park of file 3 fails, it still sits under name 3, which is file 4's old name. So file 4 cannot come home when it is unparked, and it goes back to where it was. The restore finishes incomplete. Retrying the whole Undo would work, but the user should not have to do that. My plan is to run the restore in passes. Each pass chooses files from their current places, using a fresh read of the folder names for later passes. Each pass keeps every file's `where` current as it moves. I will count how many files are home. Passes continue while a pass brings some file home and not all, capped at a small number (`kRestorePasses`), so a move that keeps failing cannot loop forever. For that, `Choose` needs to take a plain vector of placed files, and the parked list needs to hold indices plus where each file came from. Every subfolder made along the way must be emptied and removed at the end.

The test runs the four-link chain with the nth Move failing, for each n from 1 to 4. It checks that exactly one success box appears, that the files match their state from before the rename, that no temp folder remains, and that no undo journal is left.